The MD5 benchmark source is out of step with the project's formatting style. Two lines run past the column limit: the loop that feeds pieces to the digest and the printf that reports relative throughput. They should be rewrapped so the file matches the formatter's output and a formatting check stays clean. No behavior should change.

In BM_Md5Digest, the loop that walks the buffer in kPiece steps and calls md5.Update puts its header and body on one line that is too long. In main, the printf of evp->second / ours->second is too long as well. The rest of the tree is being brought in line with the same formatter at the same time. Short function bodies are being expanded, short ifs are being joined, and includes are being sorted. So the fix here is to wrap these two statements the way the formatter does: the loop body goes on its own indented line, and the printf arguments continue aligned under the opening parenthesis.

I keep the loop single-statement without braces, since that is what the formatter produces. I would rather not restructure it by hand. Nothing semantic moves. The bounds, the kBufferSize accounting in SetBytesProcessed, and the printed text all stay the same. There is no new test to write. The check is that the formatter leaves the file unchanged and that the benchmark still builds and reports the same ratio line.